QZ_ReducedSize gives wrong results for image sizes near 2^31. Rounding hgh or wid up to the next multiple of the factor wraps around, so the reduced size it reports is wrong. It should return ceil(size / factor) correctly for every int32_t size, and a test should cover this.

QZ_ReducedSize currently computes (hgh + f - 1) / f with f an int32_t. When hgh is std::numeric_limits<int32_t>::max() and the factor is 2 or 3, adding f - 1 overflows int32_t before the division, and the reduced size comes out wrong. QZ_ResampleDownX23 and QZ_ResampleUpX23 check their small size against this function, so a wrong answer here leads to wrong refusals or acceptances there as well. I will do the sum in 64 bits by making f an int64_t, which widens hgh and wid in the expression, and then cast the quotient back to int32_t. The quotient always fits, because f is at least 1. Clamping a factor below 1 to 1 stays as it is.

The existing ReducedSizesAndRefusals test should also check the limit. For INT32_MAX and INT32_MAX - 1 by 2 the results are 1073741824 and 1073741823. By 3 they are 715827883 and 715827882. These inputs need <limits> in the test file.